The simulator's option parsing is being moved onto the same parsing rules as the command-line tool. Today the simulator has its own hand-written loop. Nothing pins down which argument its error message names, how it spells that argument, or how it treats values that look like options. Those details could drift quietly in the move.

The wanted outcome is that a bad command line is always refused with a message naming the first wrong argument, spelled as the user typed it. A value is the next argument whatever it looks like, and "-h" means help wherever it stands as an option.

ParseSimOptions walks argv itself. Only an argument beginning with "--" is split at its first "=" into a name and an inline value. The need lambda takes the next argv entry as a value without looking at it, so "--link --addr" already makes "--addr" the link. The flag lambda refuses an inline value on a switch. The bad lambda builds "недопустимое значение NAME: \"VALUE\"". Because the loop stops at the first failure, the first wrong argument is the one reported. That is the behaviour I must keep while moving the simulator onto the shared argument parser.

I keep the simulator on the shared parser rather than patching its loop, because the CLI is moving the same way, and one set of rules for "=", values and switches is easier to reason about. The simulator differs from the CLI in two places. First, "--" must not end the options: the shared parser is built with that turned off here, so "--" is just another unknown word. Second, a single-dash word is reported whole: "-hx" stays "-hx" rather than being read as "-h" plus junk. The messages must also keep their current wording, without the colon the CLI uses after "неизвестный параметр".

The edge cases I want to fix in place are these. "--bogus=1" and "---x=1" are named without their "=value", while "-h=1" is named whole because single-dash words are not split. An empty argument is unknown and gives an empty name. "--wire-timing=" counts as a value given to a switch, not as no value. "--link=" is an empty, invalid link, while a trailing bare "--link" is a missing value. In "--set --addr", the "--addr" is taken as the assignment text and refused for lacking "=". "9600x" must fail as a baud, and "silence:0" as a fault. An error after "--help" still wins over help.

The tests should be table-driven and compare the exact message for each line, with the line echoed on failure. A second test covers values taken as they stand. It runs "--link --addr --version-text -h -h --set=ver=a=b" and expects the link to be "--addr", the version text to be "-h", help to be set, and one setting with name "ver" and value "a=b", split at its first "=".